When a clip is taken, the selection overlay has to be out of the way before the screen can be grabbed. That costs a round trip and lets stale frames or the toolbar end up in the picture. During a drag, the pixels the clip will take should show nothing of the selection: clear inside, with the dim and the dashed edge only outside and no explanation text anywhere. Then the screen can be grabbed while the selection is still up. A lasso that loops over itself should count as inside, as the clip's mask does. Moving a large box should repaint only the band along its edges, not the whole box.

Right now a box drag in `KeuzeGebaar::voegToe` returns the bounding rect of the first point, the last point and the new point, grown by `marge`. So every mouse move repaints the whole box. For a selection over most of a 1920 × 1080 surface that is nearly the whole screen on each move. The crossing helper `kruist` only reports where a segment crosses a row, not which way it runs. That probably makes the lasso fill even-odd, so a loop drawn twice leaves its doubled middle looking outside. The mask the clip uses treats that middle as inside. On the clipping side, the toolbar is hidden before the grab. The grab then relies on the overlay no longer covering what it captures.

I want the drag overlay to leave the clip's pixels untouched, so the grab can happen with the selection still showing. That means: fully clear inside, the pointing tool's near-clear background and nothing more. The dim and the dashed edge sit strictly outside the box's whole pixels. The explanation text goes away once the drag starts. For the lasso, `kruist` also reports direction, so the fill can follow winding instead of parity. The alternative is to keep hiding things before the grab and wait for the compositor. But then the picture can still show an older frame, which is the thing I am trying to get rid of. With the edge kept outside, the clipper can ask for a slightly larger area and use the edge itself as proof that the screen shows the released box.

With the inside unchanged and the edge outside, a box move only changes the band between the old and the new edge. So `voegToe` can take the union of the old and new pixel boxes, grow it by the edge width plus two, and subtract the shrunken intersection. It then converts those device pixels back to points, rounding outward. Computing the box in device pixels, with a millionth of a pixel of slack, stops float noise at scale 1.5 from making the box a pixel larger on one frame and not the next.

The edge cases are mostly about scale. At 1.5 the box's corners fall mid-pixel, so "inside" has to mean the whole pixels around it, using floor and ceil on the low and high sides. The surface has y pointing up while the widget has y pointing down, so the test flips y. For the lasso I check only points well inside the smaller loop, below a radius of 95 against loops of 96 and 100. That keeps antialiasing at the boundary out of the count.

The first test runs scales 1, 2 and 1.5, for both box and lasso. Before the drag it counts more than 100 strongly navy pixels. During the drag it expects none. Inside pixels must have alpha of at most 2, and there must be more than 1000 of them. More than 1000 outside pixels must be dimmed to alpha 25 or above. The drawn image must also equal `opScherm(vlak, true)`, so the on-screen path and the drawn path agree.

The second test drags a box from 100,100 to 1500,900 and then nudges it to 1502,903. It checks that the returned region is non-empty and smaller than 4400 × 30 square points, which is about the edge length times a thin band. The clipper tests elsewhere also need to change. They should expect a grab before anything is hidden, repeated grabs until the edge shows, and a requested rect grown by the edge plus one pixel.